The settings dialog's Help button sends a bare number, 5, as its help context. That number has to match the help file by hand and can drift out of step with it. Help topics should be named in one shared place. The dialog also exposes display-time accessors that simply duplicate what its settings already provide.

Today TSetting::btnHelpClick emits helpRequested with kHelpContext, a class constant set to 5. Nothing ties that value to the help file's topics, so renumbering a topic would quietly open the wrong page. The cleaner fix is to take the topic from a shared help header, helptopic::kGameSettings in core/HelpFile.h, and drop kHelpContext from the class. Keeping a per-dialog constant that merely aliases the shared one would leave two places to edit. I still need to check that the shared header's game-settings value really matches what 5 meant, and that nothing else refers to TSetting::kHelpContext.

While here, I also remove wrongDisplayTime and rightDisplayTime. They only forward to settings().wrongDisplayMs() and settings().rightDisplayMs(), so callers can read those directly. Any remaining callers have to be moved over, which I need to search for. A test should pin down that clicking Help emits the game-settings topic value.